The first-start run in the real game window checks that the trophy room opens over the darkened scene and closes cleanly from a level, the shop and the menu. It does not cover the menu's more-games window, which the site edition shows. That window opens through the same fade to black, so it can fail the same way: a black screen, or a menu that never comes back after its back button. The run should also open that window from the menu, see it drawn, close it, and see the menu playing on. It should leave screenshots of the window and of the menu after it.

Right now MenuSteps clicks the menu's trophy button, waits, and calls VisitTrophyRoom with the "trophy_room_from_menu" shots, waiting for the menu to be back in State::STATE_MAIN. After that it goes on to the two quick clicks on the options' music bar. The test runs the game with cheats on, but the menu it sees is not the site edition, so it has no more-games button. Because of that, the more-games window never gets opened under real input.

The Player helper needs two things. First, a plan setting that turns on the "for_tarv_site" game value in the first frame, in the same place where "use_cheats" is set. Second, a general visit routine, because the trophy-room visit is tied to one window. I'm adding VisitWindow. It takes the panel, the button's id, a getter for the window that returns nothing while the window is not loaded, a description, a shot name and a "back" check. It clicks the button and waits until the window is OPENED. It then waits a moment, takes the shot, clicks ID_BACK, and waits until the window is null or CLOSED and the back check holds. I also add a Common() accessor on the player so the test can reach the common dialogs through GetMoreGamesDialog(). That needs the more_games_dialog header in this test.

In the test, the new visit goes right after the menu's trophy-room visit. It uses the bottom panel and the control "ID_MORE_GAMES", and the return check is the same STATE_MAIN condition. The test sets plan.site_edition = true. The test name and the header comment grow to mention the more-games window and the more_games_from_menu[_closed].png shots. I'm leaving called_off at its default here. The menu should be idle by then, though a hint showing up first is the edge case that parameter exists for.

The test should pin down four things: the window reaches OPENED from a real click, it is actually drawn and not a black screen, its back button closes it, and the menu takes over again. The existing checks still have to hold with the site edition on: the music-bar quick clicks and the log naming no content as not found.